Two tab-control tests in the close-box suite each define their own copy of the same press handler. The handler mimics how the results pane reacts to a left-button press: it closes the session under the hot close box and never closes the "New Site" tab at the end. One copy also counts presses and the other does not. If the pane's behaviour changes, both copies have to be kept in step by hand, and further tests that need the same behaviour would copy it again. I want that behaviour defined once in the test fixture and shared by the tests that need it, with no change to what the tests check.

Right now `IndicesAreWorkedOutAgainAfterTabsChange` and `ADoubleClickOnACloseBoxClosesOneTab` each connect a lambda to `CTabControl::leftButtonPressed`. The lambda reads `tabs->HotCloseBoxIndex`. It returns early when that index is -1 or is at least `GetItemCount() - 1`, which protects the last tab. Otherwise it records `GetItemText(k)` in a local `closed` vector and calls `DeleteItem(k)`. The double-click test also increments a local `presses` counter. Apart from that counter, the two lambdas are identical, and both capture their locals by reference.

I'll add a fixture method, `closeOnPress`, that makes this connection. The lambda will capture `this`, and `presses` and `closed` become fixture members, so the tests keep using the same names without change. A free helper that takes references to the test's locals would also work. It would be clumsier, though, because the fixture already holds `tabs` and helpers such as `hover` and `inBox`, and members avoid lifetime questions. The fixture outlives each test body, and `tabs` is probably owned by `window`, so the connection should not outlive the state it touches. That ownership is worth a quick check. Counting presses in every use costs nothing, so the indices test just ignores the counter.

Edge cases stay as they are. Because the check is `k >= GetItemCount() - 1`, a hot box on the last tab is still ignored, and so is a miss (-1). The index is read inside the handler, after the control has updated it for the current press, which is what the indices test depends on. Members start at zero and empty for every test, because gtest builds a fresh fixture for each one. No assertions change. The double-click test should still pin one close per double-click and the expected press count, and the indices test should still pin which tab titles end up in `closed`.